The surface code depends on the renderer's whole per-thread context just to get a hit's coordinates and a random stream. Because of that, benchmarks and surface tests have to build a full thread context and wire a generator into it before they can call ShadingNormal. The surface functions should take only the hit data and an explicit generator. The per-thread context should belong to the render layer, not the scene layer.

Right now the kernel's hit shading includes the thread context from the scene directory and calls ShadingNormal with the context doing two jobs: it is the hit record, and through its Random pointer it is also the generator. The coupling goes in both directions. Scene code knows about a render-side structure, and every caller has to set ctx.Random before shading. The surface test fixture does that in SetUp, and the benchmark does it in its constructor. Making the generator an explicit ShadingNormal parameter is cleaner than keeping it hidden behind a pointer. It also lets tests and benchmarks pass a bare hit record, which is probably TSurfaceInteraction, along with their own TThreadRandom.

In this file the include moves to render/ThreadContext.h, and both ShadingNormal call sites pass *ctx.Random alongside ctx. That works if the thread context still converts to, or derives from, the hit record, so I need to check that. I also need to confirm Random is always set before ShadeKernelHit runs, because dereferencing a null pointer here would now crash. The surface and benchmark callers switch to a plain hit and an explicit random. RandomCosineDirection now takes the generator directly, and its tests move with it. Tests should pin down that the normals and back-face material are unchanged and that seeded runs draw the same sequence.